When the Exit button is pressed while a benchmark holds the game's autoexec.cfg, the program quits and leaves both files behind: the generated autoexec.cfg and the user's own file saved as autoexec_old.cfg. The user's config comes back only if the program is started again, and until then the game runs with ours. Exit should put the user's file back just as closing the window does. When both files are present and autoexec.cfg is not ours, neither way out should touch them.

Today FormCloseQuery already restores the user's autoexec.cfg while a benchmark holds it, and leaves no autoexec_old.cfg behind. SpeedButton1Click takes a different path. It leaves the backup as autoexec_old.cfg and our composed file as autoexec.cfg, on the idea that the next start will clean up. That is an unreliable promise. The user may never start the program again, and meanwhile the game reads our generated config. The two ways out should not differ on this.

I want Exit to go through the same restore that the close request uses, rather than gain a second copy of that logic. Then both paths make the same decision about when to put a file back. The decision matters most in the edge case where autoexec.cfg and autoexec_old.cfg both exist but autoexec.cfg is not one we composed. Both files then belong to the user, and moving the old one over the current one would destroy data. With one shared path, that guard holds for the Exit button and for a close alike.

The tests should pin down three things. After a benchmark's backup and compose, Exit leaves autoexec.cfg holding the user's bytes and no autoexec_old.cfg. With both user files present, the Exit button and FormCloseQuery each leave both files byte-for-byte as they were, so I will loop over the two ways out. I will also give the two shipped demos distinct contents, probably so that a mix-up between them can show up in the checks. The scenario tests for a fully installed machine probably need their expectations revisited for the both-files case, so I will look at those too.